Guest calls can go missing without anyone knowing. When the message log cannot be written, for example because the disk is full, a failed write of a guest request or alarm leaves at most a debug line, or nothing. A re-open or cancel that failed is treated as done. When requests that fall due together fail to commit, they have already been announced as if they were saved. Staff should be told, with the database's own reason, whenever a call was not saved. New calls and alarms must still reach staff. Only changes that were actually written should be announced.

Today an alarm goes straight into insertOpenRow, and the main window then emits signalsAppendMessage whatever happened. If the insert failed, msg.id is quietly 0 and nobody hears why. Service requests go through store, which returns a bool. On the re-open or cancel path it runs the update through execSql, ignores the result and returns true. saveSwitchMessages opens a transaction, calls saveSwitchMessage for each due request, and that emits the announcement at once. If the commit then fails, all it does is write one qDebug line, and the strip already shows rows that were rolled back.

There are two causes. Failures are not carried back to the caller: insertOpenRow returns nothing, and store cannot tell "nothing to do" apart from "tried and failed". Announcements also happen inside the transaction, before anything is stored for good. A plain bool can't fix the first. The callers need to know whether the failure lost a new row or lost a change, because they have to act differently. The panel has already had its answer, so a new call that could not be written must still be shown, with id 0. A re-open or cancel that failed must not be shown, because the log still holds the row's old state. So store should return four outcomes: Written, Nothing, NewRowLost and ChangeLost. It should also optionally fill a reason string from the query's lastError, preferring databaseText because that is what staff can read, such as "database or disk is full". insertOpenRow becomes a bool with the same reason parameter. The update has to run through querySql so I can check isActive.

For batches I want announcements to wait for the commit. Inside the transaction, each Written outcome queues its announcement with gDatabase.afterCommit. I need to check that a failed commit rolls back and drops those queued callbacks, as storeDue expects. If any write fails, I roll back and stop. Then, whether a write or the commit failed, I store each request again on its own. That way every request gets its own outcome, and a single broken row does not hide the others. A batch of one skips the transaction entirely.

This logic moves out of MainWindow into the guest request functions: logAlarm for alarms, and storeDue for due requests. saveSwitchMessage just calls storeDue with one element. reportNotStored writes a qWarning with the project name, the panel, switch, message, room, reception time and, if known, the row id. It then sends a translated signalsInformation so staff see "Project … cannot be written". For the strip and alarm dialog, an unsaved call needs a record built from memory. unsavedRecord fills one with id 0, the type and status, the reception time and empty text fields. The display code that picks records by id probably needs a look so that it uses this one.

Some edge cases. An insert can succeed without giving an id, which I report as "the new row has no id". A request switched off with no open row of the day is Nothing: no report and no announcement. A ChangeLost keeps msg.id as the existing row's id, so the log line names that row. An alarm is always announced, but only after the failure has been reported.

Tests should force failures with a trigger that raises abort on insert or update of tbl_message_log. They should check the outcome for a new row, a new row after a processed one, a re-open and a cancel, and check that the reason text shows up in the warning. They should check that a refused alarm is still announced with id 0. For storeDue, they should check that only the stored requests of a due batch are announced and kept. Existing tests that compare store to a bool move to comparing with Stored values. Each test should close the database connection afterwards so that pragmas don't carry over into the next test.